After a seek that swallows pictures on the way to its target, pausing leaves a picture whose stream time is well ahead of the graph clock. On the next run, playback should go on from that picture: show it at once and present the next one a single frame of clock time later. It should not stall or wait for the clock to catch up. A test should pin this down.

When the graph resumes from pause, it works out the run's start from where the clock says the pause left off. If the upstream filter drops frames 0–9, the renderer's paused picture is frame 10, so its stream time is far ahead of the clock. A start computed from the clock would make frame 11 wait roughly ten frames of clock time. I want the graph to take the stream time of the picture the renderer actually holds, through a new `PresentedStreamTime` query on the downstream filters, and base the run's start on it.

That start can fall before the clock's zero, and clock advises refuse a negative base. So in `IsTimeToRenderLocked` the renderer should pass the due time itself as the base with a zero offset. Audio also needs care. Sound that lies wholly before the resumed picture should be left out while running rather than played late for good. The audio clock should start from system time so a negative start does not arise there.

The test uses a `CManualClock` at 5000 and drops frames 0–9. It checks that the paused frame is 10, that it is presented at once on `Run`, and that after one `kFrame` advance frame 11 is presented at clock 5000 + `kFrame`.